Ambient gestures are meant to be picked in proportion to their weights, but they aren't. Today weights 1 and 3 come up equally often, and a lighter gesture listed after a heavier one is never picked at all. Characters should play each gesture with frequency matching its weight.

MGCharacter::ChooseAmbientGesture walks the gestures in order, skips any with a weight of 0 or less, and compares each weight against the remaining random number. It returns the gesture when weight >= rest and otherwise subtracts the weight. That >= is an off-by-one. A gesture claims the number equal to its weight on top of the ones below it, so the ranges overlap and shift. With weights 1 and 3, the first gesture takes 0 and 1, and the second only gets 2 and 3. With weights 3 and 1, the first swallows 0 through 3 and the second never comes up. The fix is to make the comparison strict, so each gesture owns exactly as many of the numbers 0..sum-1 as its weight, in file order. I'll leave a comment saying why.

The existing test cases encoded the old behaviour, and their comments even described it as intended. I need to redo the expected choices. For 1 and 3 the sequence becomes 0,1,1,1 repeating. For 3 and 1 it becomes 0,0,0,1 and then wraps to 0. With a leading zero weight and then 1 and 3, it is 1,2,2,2. For 2, -5, 2 it is 0,0,2,2,0. Missing weight, all-nonpositive weights and the single gesture case probably stay as they are, since no weight crosses a boundary there. The tests should pin down exact proportional counts and the wrap-around at the sum.